Saving a project archive can need far more memory than it should. Any file up to 512 MiB is read whole and compressed in memory, and the compressors may run ahead of the writer, so several such buffers can exist at once. On devices with little RAM, one large recording can push a save to the edge. Files of that size should instead take the bounded streaming path, while small and medium files keep the faster whole-file compression. The long lines in this file should also wrap to the project's narrower line width, like the other sources.

Today ParallelDeflater handles any file up to kWholeFileLimit, which is 512ull << 20, by calling readWholeFile and then libdeflate_deflate_compress into a buffer sized by libdeflate_deflate_compress_bound. While one entry compresses, the input and an output buffer of about the same size both exist. kAhead lets up to 2 finished entries wait for the writer, so the peak is probably several times the limit, not just the limit. Anything over the limit goes to libzip's own streaming deflate, which the comment says keeps memory bounded. So the threshold is the knob that sets peak memory.

I could make kAhead smaller or add a byte budget to the look-ahead queue, but both would mean reworking the scheduling and would cost throughput on the many small files that gain most from parallel libdeflate. Halving kWholeFileLimit to 256ull << 20 is one constant. It roughly halves the worst case and only sends the rare very large file to the slower streaming path. A file just under the new limit still takes the whole-file path. One just over it goes through add with ZIP_CM_DEFAULT or an explicit method, and the existing zip_set_file_compression call covers it only when the method is explicit. The deflate level stays at kDeflateLevel = 1 either way, so archive size should barely change.

The other edits only rewrap lines to the narrower width: the libdeflate call, the zip_source_make_command_bitmap call in PrecompressedSource, and the method check in add. They change no behaviour. A test should write an archive with one file above and one below 256 MiB, or use a smaller limit if the test can set one. It should then check that both entries come back byte for byte and that the archive lists them in the expected order. A memory-focused check would be nicer but is probably hard to make reliable.